When a package build fails, the publish step says what it removed or left unfinished, such as the earlier package at the output name or a half-built tree. Every one of these notes ends with "run again to make it". That advice holds when a stop signal cut the build short. It does not hold when the build failed by itself, for example because an icon was too big or a stub file was missing. Running again would probably fail the same way. The advice should be honest: say "run again" only when a stop interrupted the build, and otherwise say that a run whose build succeeds will bring it back.

Right now `package_tree_phrase` builds one of three sentences from the tree record. The record has `step == PACKAGE_TREE_WHOLE`, `existed`, or neither, and every sentence ends with "(run again to make it)". `package_remove_after_failure` adds the same parenthetical when it deletes an earlier package. Both feed `package_note`, which keeps the notes for the rest of the process. `package_unsettled` joins those notes with the phrase for the current tree, for the stop line. The wording never depends on why the build failed, so a deterministic failure gets a promise it can't keep.

I can tell a stop apart from a build's own failure by checking `signals_pending()` when the build settles or removes its output. Every native call fails once a stop signal is pending, so a build that fails while one is pending was cut short by the stop. Failures from a config error or a missing file happen with nothing pending. I'll put the two wordings in a small `package_advice(int stopped)` helper and have `package_tree_phrase` take a `stopped` argument. That way the three tree sentences and the removal sentence share one source for the advice. The alternative is to duplicate each format string per case, which would double the templates and let them drift apart.

`package_unsettled` is a special case. Its current-tree phrase describes a build still under way when the stop line is written, so that build is the one the stop interrupted. I'll pass `stopped` as 1 there rather than asking `signals_pending()`. Notes already recorded by `package_tree_settle` or `package_remove_after_failure` keep the advice chosen at the time they were written. That is right, because the signal state at that moment is what explains that failure.

Other code has to follow. The header comment for `package_unsettled` should explain both kinds of advice. The error in `publish_game_report_outcome` about an earlier package that was removed should also stop saying "run again". That line comes only after a run that was not stopped, so the build failed by itself. I'll change it to say that a run whose build succeeds makes the package again.

For tests, the existing cases in `TreeBuildsLeaveTheirStateForTheStopLine` use `fail_part` with no signal pending. Their expected strings should change to the new wording for both the removed zip and the unfinished tree. A new test should raise SIGTERM while a handler is installed, so the signal stays pending, then run a failing build. It should check that the unsettled text says "run again to make it" for both the deleted package and the deleted tree, and that the earlier package is gone. The pending signal would disturb the test process, so I'll run the build in a forked child and report through its exit status.